The main window object carries the whole consultation state as loose fields next to its controls: current entity, step count and history, last line, species reached, the search-hit table, the name map and count, and the flags for what each list shows. Any module can change any part, so the rules that tie these fields together are easy to break. The walk through the key should be kept as one self-contained piece of state on the window. The keyword-search tests must still check the same behaviour through that piece, with no expectation loosened.

Today the keyword-search tests read consultation state straight off the window F: NbEtapes and Hist(i) for the path, EntiteCourante, EspeceAtteinte, RechercheAffichee, LignesNavigables, NbNoms, MapRecherche(0), and the name map through MapNoms()(k), a call that returns a table which is then indexed. The window struct declares all of these next to its controls, along with DebutsEtapes, TexteEtapes, DerniereLigne, DocsAffiches, the memorised paths and the rest. That spread is the problem. The search code writes MapRecherche by hand, copies entries up to index MaxIndexChoix into MapNoms and sets NbNoms itself, and prendResultat calls HistoCherch, clears Text1, calls AfficheHist and sets DerniereLigne in sequence. Each caller has to remember every step.

I am moving that state into one consultation object held by the window as Parcours, and giving it operations for the steps that always go together. Closing the panel becomes OublieResultats. Recording a hit becomes NoteResultat. Replacing the name map and its count becomes RemplaceNoms. Turning navigation off becomes NomsNavigables(false). Rebuilding the path to a line is done by RefaitCheminVers. I could have left the fields on the window and only added helper functions. Nothing would stop a caller from skipping them, though, and the window would keep mixing control data with walk state. Grouping the state makes the invariants belong to one type.

This test file is the one I am editing here, and it only needs to follow the move. The Chemin() helper walks F.Parcours.NbEtapes and F.Parcours.Hist(i). Every expectation on the flags, the current entity and the step count goes through F.Parcours. The name-map read changes shape as well as place: it becomes F.Parcours.MapNoms(index), a direct indexed read rather than a call that returns a table. MapRecherche(0) keeps working as an lvalue, because RepriseEtHorsDesTables writes 4001 into it to fake a hit that names no line. LignesNavigables is still set directly in HistoriqueEtAbandonQuiRendLaPlace before the history search. So the consultation object has to expose those two as writable for the tests, even though the production code goes through the operations.

No expected value changes. That is the point of the test: the refactor must leave behaviour exactly as it was. The tests still check that a note hit is taken as the proposition it follows (path {1, 3}, entity 3). They still check that a name narrowed down to Amanita muscaria maps to line 9 and reaches the species with entity 0 and path {1, 5, 9}. They still check that abandoning restores the earlier path and entity 3. Abandoning from the start leaves entity 1 with no steps. An out-of-table hit leaves the panel visible, the search displayed and NbEtapes at 0.

There are edge cases to keep. The old copy into MapNoms stopped at MaxIndexChoix, so RemplaceNoms probably needs to keep that bound, and I should check it does. NbNoms must still follow the list after a second narrowing search, which the test pins with List2 keeping two items. placeActuelle leaves the search file. Whatever now captures the place for an abandon probably reads from Parcours, and that still needs a look so the restore still covers DerniereLigne, NomsCharges and LignesNavigables.

Beyond the tests, every other module that touched the old fields, including the history display and document listing, has to switch to Parcours or its operations. The window constructor also gains the annexes reference, so the test fixture's construction of F may need updating and should be checked.